A login whose name or password contains Turkish letters (ş, ü, ç, ğ, ı…) cannot sign in through isql or any other client that uses FreeTDS's narrow ODBC calls. The driver reads the login fields as ISO-8859-1, so the UTF-8 bytes the person typed reach the server as several characters each. The server compares those against the stored login and refuses it. Such users should get in with exactly what they typed. A password differing only in diacritics must still be refused, and the session should report the login name as typed.

Today the test file has a single isql test, ConnectsThroughADataSourceName. It writes odbcinst.ini and odbc.ini into a temporary folder, points isql at a "kavan" data source that uses FreeTDS with ClientCharset=UTF-8, and logs in as sa with a plain ASCII password. The comment admits the password is ASCII on purpose, because the narrow API hands it over as ISO-8859-1. Nothing exercises a non-ASCII name or password, and on the server the handshake calls Logins::verify once with whatever userName and password arrived.

The cause is that each UTF-8 byte of "ş" arrives as its own Latin-1 character. A field in that shape fits entirely below U+0100, has at least one character at or above 0x80, and decodes cleanly when its Latin-1 bytes are read as UTF-8. I'm adding a static helper on Logins that checks exactly this. It returns a null string when the field has any character above 0xFF, when it is pure ASCII, or when the UTF-8 decode reports an error. Otherwise it returns the decoded text. It uses a stateless QStringDecoder, so every field is decoded fresh.

In the handshake I keep the direct verify first, so wide clients and real Latin-1 passwords behave as before. Only when that fails do I retry with whichever of name and password the helper could recover, keeping the original for the other. If the retry succeeds with a recovered name, I replace login.userName so that suser_sname() shows the typed name rather than the garbled one. The recovered password is zero-filled right after use, like login.password already is. The other option was to pick one interpretation up front, but that could refuse a login whose real password happens to contain Latin-1 letters. Trying the raw form first avoids that.

Edge cases I've considered. A field with only ASCII yields null, so there is no second attempt for ordinary logins and no extra slow hash. A real Latin-1 password such as "é" alone does not decode as UTF-8 and stays null. The retry costs a second verify only after a failure. The throttling branch that follows still sees the final accepted value, so a failed retry still counts as one failure.

For testing, I'll pull the isql setup into a helper function that takes port, user, password and the stdin bytes and returns the merged output. It returns a short message when isql won't start and kills the process if it doesn't finish, so a test can't hang on ASSERTs inside a non-void function. The existing test then calls this helper with the same statements and expectations.

The new test starts a server without a password, adds the login "şükrü" with password "Çığ.Şifre-123" through runTool's giris-ekle, and checks that isql's output contains "oturum: şükrü" from suser_sname(). That covers both the name recovery and the userName replacement. It then logs in with "Cig.Sifre-123", the same letters without their marks, and expects "Login failed for user". This pins down that the retry does not loosen matching into something diacritic-insensitive.